Right now only the session driver tests can lay down a site's QAT.CFG, its disk log and its work directory in C:\QAT. Other session tests need the same setup, such as configuration tests that check how failed reads are reported. That helper should be available to every session test instead of being copied into each fixture.

SessionDriverTest holds write_config, a helper that fills a ConfigRecord. It sets the magic, the log file C:\QAT\QAT.LOG, the work directory C:\QAT\WORK\, a disk buffer size of 8192, and ':' and '-' as the separators. It then applies the optional edit callback and writes the raw record to c/QAT/QAT.CFG. Nothing in it depends on the driver, and it only calls write_host, which the fixture probably inherits from ScratchDrives through SessionTest.

I'm moving it up into SessionTest unchanged, with the same defaults and signature. That way SessionDriverTest's existing callers keep working, and any other SessionTest-based fixture can call it. Copying it into each new fixture would let the defaults drift apart, so I'm not doing that. The base header then needs <cstring>, <functional> and formats/config_record.h. Its comment should spell out the full layout the config implies. Before building, I still need to check that no derived fixture already defines its own write_config that would hide the new one. The existing driver tests, which still call write_config, are what I'll run to check that the move keeps working.